The XML-RPC server handles one connection at a time, so a client that sends its request slowly, or stops halfway through a body, blocks every other client and the orphan check until its deadline runs out. I want requests from all open connections to be read in parallel, with each call still dispatched one at a time once its request is complete. Replies must stay exactly as they are today. A call body larger than a call may be should be refused with a fault, and its connection closed, rather than read into memory without any bound.

Today `handle_one_request` takes the handler's `request_deadline`, stores it as `_exchange_time_left` on the raw reader, and calls the base handler's `handle_one_request`. Every `readinto` and `write` on the connection then waits no longer than the time left and deducts what it used. This bounds a single exchange, but the server still serves connections strictly one after another. One client trickling its request holds every other client for up to that deadline.

The fix is a server loop that reads the heads and bodies of all open connections side by side and hands the handler a request only once it is whole. That loop lives elsewhere. The declarations it needs go into the shared serving header: `run_exchange`, `serve_side_by_side`, `oversized_call_reply`, `kLargestCall` and `monotonic_seconds`. I move the monotonic clock out of this file into that header because the loop needs it too. The handler itself has to accept bytes that were already received. So the reader gets a `_received` field, and while that field is set, `readinto` copies from it instead of touching the socket. When the caller's buffer is smaller than what was received, the rest stays in `_received` for the next call, and the field goes back to none once it is empty. If the loop read the body whole, that body sits in `_call_body`. `run_exchange` sets both fields and runs the exchange with whatever time the loop says remains. I split a shared `exchange_within` out of `handle_one_request` so that both paths set the deadline in the same way.

I could leave the body to the standard `do_POST`, which reads it from `rfile` on its own terms. But then it would ignore a body the loop already holds and would impose no cap. So I replace `do_POST` with a version that follows the standard one and changes only how the body is obtained. It keeps the 404 for an invalid path, the `decode_request_content` step (where none means the handler has already answered), and `_marshaled_dispatch` with the optional `_dispatch`. A 500 for any `Exception` is kept, including the `X-exception` and `X-traceback` headers when `_send_traceback_header` is set. It also keeps the gzip encoding above `encode_threshold` when the client accepts it, falling back to no encoding on `NotImplementedError`. Copying all of this is tedious, but it is the only way to keep replies unchanged.

The edge cases live in `call_body`. A declared length that overflows upward, or that exceeds `kLargestCall` (64 MiB), is refused before any body byte is read. The connection is then marked to close, because the unread rest of the body would otherwise be parsed as the next request. A length of -1 reads up to `kLargestCall + 1` bytes and refuses the call if it gets more than the cap. After a non-empty read it repeats the standard handler's follow-up read of -1 minus the size, which fails, so that outcome matches the standard one. Any other negative length, or one that overflows downward, goes straight to `rfile.read` so it fails exactly as the standard read does. A body taken from the loop is cleared from the reader right away, so a later request cannot reuse it.

The reply to an oversized call comes from `oversized_call_reply`, which sits with the other reply-building code. I also need to rewrite the comments about the deadline and the connection timeout, since the server no longer serves one connection at a time.

Tests should check several things. A stalled client must not delay another client's call. A declared length over the cap must get the fault without the body being sent, and the connection must close. A received prefix longer than the reader's buffer must be handed out correctly across several reads. The -1 length case and the 500 reply with traceback headers must behave as before. Gzip must still apply above the threshold. A plain exchange through `handle_one_request` must keep its deadline.